The projection run and the fitting run each work out, in their own code, which of their output names are lock files before refusing special files. The two copies can drift apart. The projection header also exports two lock helpers that nothing needs. One shared rule is wanted.

Today read_control_file builds a list from projection_lock_names and does a std::find for each output name. It then picks lock_file_kind or special_file_kind. check_output_files in the fitting command line does the same with its own is_lock lambda. That is two copies of one rule. Meanwhile projection_lock_name, which only wraps output_lock_name(s.PRJFILE), and projection_lock_names exist mostly for that lookup. I want the rule in the output-lock module: is_output_lock(name, written) and output_name_kind(name, written). Both callers then pass their written names and nothing else.

projection_output_names can append output_lock_name for each written name directly. Then both projection lock helpers and their declarations go away, and the header comment has to describe the locks as per-output, named after each output's resolved file. The fitting code also uses is_output_lock to label files "lock file" versus "output" for the summary check, so <algorithm> leaves there. Other callers of the removed helpers still need a look. A test should pin down two things. A lock name that is a link to nothing is refused. An ordinary output that is a directory is still reported by special_file_kind, and the report is checked before the overwrite question.